When the update server keeps a reply coming slowly, with each piece arriving fast enough to keep the connection alive, the program reads it out to the end. Starting a second update check, or closing the editor, then waits on that stuck reply. Both should end the pending request at once and leave no message box behind. A hostile or broken server must not be able to hold the program up.

An update check probably reads the whole reply on a worker, and a second check or the editor's teardown waits for that worker to finish. A reply that trickles in small chunks with short pauses never trips a low-speed cut, so the wait lasts as long as the server likes. Relying on a network time-out alone does not fix this, because the trickle is fast enough to beat it. Replacing or destroying a check has to cancel the read itself, and a check that is cancelled must stay silent rather than report a failure. The reply-size and reply-time bounds in CJsonWork, with maxReplyBytes and replyTimeoutMs, cover the case where nobody cancels. This case is about cancelling.

The test serves a JSON prefix and then 40 KiB in 200-byte chunks with 100 ms pauses, about 20 seconds in total. It waits until some bytes have been sent, then triggers a second check and asserts that the first answer has not yet ended. It then destroys the editor and waits up to 15 s for the server to see the first answer end. It checks that fewer bytes than the whole reply were sent and that no box was shown. To make this observable, the local server needs to record its answers, with the bytes sent and whether each one ended, and allow a pause between chunks.